The workspace and autostart directories are now created by the host with a name nobody can foresee, and processes are started from a program plus a list of arguments rather than one command line. The fault-injecting test host has to follow both, so that tests can still make creation fail and can check exactly what was run.

FaultHost extends PosixHost. It records the directories it makes and can fail them on request through CreationFails, but it has no override for the new temp-directory call, so tests cannot make it fail or see what it made. Its RunProcess still takes a single command_line and records that string. I add a CreateTempDirectory override. The final name is random, so the fault cannot be keyed on it. I key it on TempDirectory() plus the prefix and return an empty string on a fault, which is the failure value the real hosts use. Otherwise I call PosixHost::CreateTempDirectory and on success push the result onto made_directories_ with its last character removed. The result probably ends in a separator, and the other entries in that list have none.

For processes I change the signature to program and arguments. The record now holds program, arguments and working_directory, which means the record struct in the header and every test that reads command_line need updating. Tests should pin down four things: a fault on the temp directory plus the prefix gives an empty result, a successful creation is recorded without the trailing slash, a run is recorded with its program and arguments kept separate, and real_processes_ passes both through to the real host unchanged.